The schedule setup dialog treats the group's stored numbers as plain positions in its own combo boxes. Interval kind, output kind and output format are raw integers whose meaning lives only in hard-coded lists and constants in the dialog. The time keywords, format names, free-group-number search and interval day/time arithmetic also sit in the dialog, so other code cannot share them and they can drift apart. I want the schedule model to own what these values mean, with the editor only showing and saving them, and nothing the operator sees or the file stores should change. The dialog's single long control-building routine should also be broken up by window area.

Today the dialog reads `g->IntType`, `g->Output` and `g->OutputFormat` as integers. It uses them directly as combo indices, or compares them with literals: `kIntervalAsEntered = 6`, `kIntervalDaily = 3`, and 0/1/2 for none, printer and file. The captions come from local `QStringList`s: `kIntervalKinds`, `kFormats`, `kStartFromKeywords` and `kRangeKeywords`. So the order of a UI list defines the file format. The group model's comments repeat that mapping in prose, which is a second copy that can go stale. `FreeGroupNumber` and the interval split in `ShowGroup` and join in `SaveGroup` are model logic sitting in a widget file.

The group item is getting typed fields: `TIntervalKind`, `TOutputKind` and `TOutputFormat`. Each keeps the file's numbers as its underlying values. The dialog then needs a small table that pairs each interval kind with its caption. Its position in the table gives the combo index, and a lookup gives the index of a kind, or -1 when the kind is not in the list. I prefer that to casting the enum to an int. A cast would keep the coincidence that list order equals file number. The table makes the pairing explicit, so the list could be reordered without touching stored data. Formats follow the same pattern through the shared `kOutputFormats` and `OutputFormatIndex`. The start-from and range keyword lists come from the shared keyword captions. The range list keeps "As Entered Below:" as item 0 ahead of them. I still need to check that the shared caption lists come out in the same order as the literals I am deleting, because stored `TimeFrom`/`TimeTo` texts and the first-item rule depend on them.

Edge cases carry over. A file can hold a kind or format number outside the enum. Showing must not crash or pick a wrong neighbour, so an unknown interval kind still shows as Daily and an unknown format as PDF, as the existing fallbacks do. The output radio logic keeps its shape: None or Printer checks Printer, File checks File. Saving indexes the tables with `currentIndex()`. That is safe only because both combos are filled at construction and always have a current item, and I'll note that in a comment. The interval split must keep rounding to whole milliseconds before taking days, so 2.9999999999 days still shows as 3 days 00:00:00. The join must still keep each stored part when its text fails to read. That behaviour moves into `SplitInterval`/`JoinInterval` unchanged.

`FreeGroupNumber` leaves the dialog header and the dialog file for the group model, next to `kMaxGroupNumber`. Its definition has to go into the model's source, and callers that reached it through the dialog header should still resolve it. Its table test, covering empty, gap, after the last, texts-not-values and all 999 taken, belongs with the model's tests now rather than the dialog's.

While I'm in this file, `CreateControls` is one very long function. I'll split it into builders by area: group bar, details, the two pages with their frames and rows, close buttons, and naming. The frame, row and close-button builders return their frame or layout for the caller to add, in the same order as now. The auto-default and context-menu setup stays in `CreateControls` after everything is built, because `findChildren` has to see every button. The header needs forward declarations for `QLayout` and `QVBoxLayout`.

Tests that compare with raw numbers must change to compare with enum values: `Output` against `TOutputKind::File`, `IntType` against `TIntervalKind::AsEntered`, and `OutputFormat` against `TOutputFormat::CSV`. What they should pin down stays the same. Copy carries every field but the number, an as-entered interval saves as days and shows back, and unreadable interval parts keep their stored values. Model-level tests for the split rounding and for out-of-range kinds would be worth having.